Root limits built from limit items or from a limited box come out differently for rigs that should give the same cone. Items pointing along the limit frame's −Z (for example, unrotated markers under a root whose pivot is turned half round) are not skipped the way +Z items are. A knot whose polar angle rounds to just below a full turn ends the cycle instead of starting it. A box with heading limited to 0..0 puts knots on the axis, where their angles are noise. The built limit should not depend on rounding noise like this.

The existing test for axis items covers only +Z. It checks a single item along Z, and an item at polar angle 1e-9 together with vec3(0, 0, 2). Both must collapse to a three-knot cone with radius 0, period 0 and every mark at position 0. Nothing covers the opposite pole, and the collapsed cases are never passed through expect_sound. I want both: the {+Z, −Z} pair belongs in the same loop, and every collapsed result should be checked for soundness.

The builder probably derives each item's azimuth with an atan2 on its direction in the limit frame. On either pole that azimuth is meaningless. A −Z item made by rotating vec3(0, 0, 1) through m33_from_hpb with pitch pi does not land exactly on −Z, so its x and y are tiny rounding leftovers. Their atan2 is arbitrary, and a knot at the widest radius at that azimuth bends the cone somewhere random. The fix has to treat the −Z pole like +Z: items there contribute no knot when other items exist. The test should show this as exact equality. Knot angles and radii compared with EXPECT_EQ against a reference built from the other items alone, over several azimuths of a pi − 1e-12 item and with the half-turned marker appended.

When only pole items exist, something still has to decide the cone. Choosing by the first axis item keeps old single-item behaviour intact. A lone +Z gives the zero cone. A lone −Z gives the widest round cone, with max_cone_radius and a positive period, as one such item always did. So {+Z, −Z} stays the zero cone, and {near −Z, +Z} becomes the widest cone. I prefer this over taking a union of the pole items or always picking the widest cone, because it changes nothing for rigs that already had a single axis item.

The cycle start is a separate rounding issue. An item at item_z(0.3, 1e-15) gives an atan2 that is a hair negative. After wrapping by two_pi it sits below two_pi, which I assert directly so the test keeps exercising that rounding. Its knot then sorts last instead of first, and every start position shifts. The builder should fold angles within rounding of a full turn back to 0, so b.knots[1].angle is exactly 0.0. Angles and radii should then match the at-zero build within 1e-12, and starts and period within 1e-9. Exact equality is too strict here, because the arc lengths are integrated from slightly different inputs.

For the box path I build through build_root_limit with limited_root(3u, lo, hi) and identity frames. With heading 0..0 and pitch limited, the box centre lies on both heading planes, and their knots land on the frame axis. Those knots should be skipped, leaving two real knots facing each other across the axis, pi apart in angle, each with radius half the pitch span. The cases are pitch −1.3875..0, pitch 0.2..0.9, the mirrored heading 0.1..0.7 with pitch 0..0, and a single direction, which must give three knots of radius 0. Each case also goes through expect_sound.

Alongside this, nearest_cone_point has to cross a single-knot piece's seam for directions far behind the cone. The joint and twist solvers need tie-breaks that ignore rounding differences. Those get their own tests, and I still need to look at how the builder's pole test interacts with them.